The quadratic curving tests only cover smooth closed surfaces and open cylinders. Nothing checks a closed surface that has sharp feature lines, such as a cylinder capped with flat ends, where the surface turns by 90 degrees at each rim. We want coverage showing that rim edge nodes follow their circles, that end-cap nodes stay in their planes, that side nodes lie on the cylinder, and that no element folds.

The existing CurveQuadratic tests compare each added mid-edge node's distance from the unit circle before and after curving. On a capped cylinder the rims are feature lines, so a mid-edge node there has to move along the circle while staying in its end plane, not follow some averaged normal. I will build the mesh with a capped-cylinder generator in the mesh helpers: the side is split into triangles, and each end is a central fan plus rings. Then I curve it with curved_copy and look at every added node. Nodes whose straight position has z equal to 0 or h must keep z within 1e-12. Among those, only the ones whose straight radial gap is below 0.02 are rim-edge nodes. The other end nodes are interior chords of the caps and should not be pushed out to radius 1.

For both the rim nodes and the side nodes I require the worst radial error after curving to be at most one twentieth of the worst straight-edge error, the same ratio the open-cylinder test uses. I also assert that folded reports zero elements. Exact equality on z is safe for selecting end nodes because the midpoints of two points with the same z keep that z exactly.